Goldens that are not taken from the whole window rendered by screen() cannot mask the status bar's clock time and activity indicator. Those two parts follow a clock shared by all tests, so such goldens change depending on test order. Tests need a way to grey out those parts on any surface they hold.

Right now StartupTest::screen() renders the host and then, in the same body, paints two grey rectangles over the status bar's time and activity indicator. One covers {482, 1, 60, 18} and the other {4, 2, 20, 16}, both in rgba(0.3, 0.3, 0.3). The masking is tied to the one surface screen() produces. A test that renders some other way, or composes or compares another surface, has no way to reuse it. It would have to copy the rectangles, and the copies could drift apart.

I'll move the masking into a static helper, coverStatusBar, which takes a gfx::Surface by reference, and have screen() call it. It doesn't need a host or any fixture state, so static fits. The comment explaining why the boxes exist moves to the header declaration. The rectangles and colour stay exactly as they are, so existing goldens from screen() should not change. A test should check that screen() output still matches its current goldens.